The window class carries a lot of framework emulation nobody calls: window rectangle, text get/set, parent lookup, menu handle and timer killing, plus similar spare pieces in the menu and file classes. Trim these so the emulation only covers what the application actually uses, with less untested surface to maintain.

Today CWnd::CreateEx stores a rectangle and a menu handle from the CREATESTRUCT only so GetWindowRect and GetMenuHandle can hand them back. GetWindowText, SetWindowText and GetParent wrap the title and parent, and KillTimer forwards to a free ::KillTimer that erases the entry from the timer list. As far as I can tell only the tests call any of this, so I will drop these members along with m_rect, m_menu and the free KillTimer, and strip CMenu and CFile down the same way. I keep m_parent: destroying a parent still destroys its children. I still need to grep the application before deleting, since shims like these are easy to forget.

Tests that only exercise the removed calls go, and the tests that remain get merged. The timer test loses its kill step. Instead the first timer runs at 500 and fires together with the restarted one, so the count becomes two. The destroyed-window case checks that SetTimer returns 0 rather than that KillTimer fails. The PumpMessages comment should talk about restarted timers, not killed ones.